The two dependency walks over the first class table are written twice. The Tarjan walk has its own tuned loop with its own frame-reading helpers, kept private to its file. The visibility span still goes through an older generic walk template in the shared header, which reads cells by index and keeps its own copies of the scan and frame-opening logic. I want one set of frame-reading pieces that both walks share, so there is a single code path to keep correct and fast. Entering a disabled transition should also cost one record read, flags included. Results must not change.

Today the header carries a full walk: OpenFrame picks a frame's cell range (an enabled transition's first arc with cells, or a disabled one's chosen disabling arc by countdown, random when _plRnd is set), Scan walks the admitted cells by index through cellTrn, and WalkWith/Walk drive a policy object over an explicit frame stack. The Tarjan walk doesn't use any of that. It has its own loop built on SupplyArc records, a per-slot FirstArc table in CompiledNet, and out-of-line helpers in an anonymous namespace: OpenEnabled, NextEnabledArc, kNoArc, LaterDisablingArc, RandomDisablingArc and ScanAdmitted. So the same ideas exist twice, and the generic version keeps a slower shape alive.

The cost I care about is in entering a transition. The Tarjan walk reads bits[u] to learn enabled/visible, then the FirstArc record, then turns the record's supply indices into cell positions by adding to the cell base. The flag byte and the record sit in different arrays. If the transition's bits travel inside its FirstArc record and the cells are stored as pointers into walkTrns, one record gives everything needed to decide and start scanning.

Putting the bits into FirstArc means the table can no longer be part of the compiled net. The enabled bit changes with every state, so firstArcs moves into WalkState. In Build, each record gets the visible bit copied from ws.bits after those are initialised. In LoadState, clearing and setting TRN_ENABLED must write the record's bits in the same statement, so the two can't drift apart. If anything else writes ws.bits, it needs the same pairing; that still needs a look. SupplyArc trades supply[3] for a bits byte and cells[3] pointers, and Build fills those from walkTrns.data(). This is only sound if walkTrns is never reallocated after Build, which I should confirm.

Rather than keep the header template next to these, I'll drop OpenFrame, Scan, WalkWith and Walk. The Tarjan walk's helpers get declarations in the header and definitions qualified into engine::walk, with the anonymous namespace closed around them. The Admitted struct moves to the header too, since ScanAdmitted returns it by value. Frame gets an `at` pointer for the next cell to read, and the comments describing frames and file roles need rewording to match. The other choice, making the template faster, would keep two loops to maintain. The visibility span will then have to be rebuilt on the shared pieces, probably as its own loop like the Tarjan walk; that part still has to be worked out.

Several edge cases need care. A transition with no arcs gets a first record that never disables: it takes 0, sits on the spare count slot plcs (which stays 0), and has null cells. kNoArc and an enabled frame with no arc that has cells also carry null cells, so a scan from nullptr to nullptr reads nothing. The random disabling arc must still come from ChooseDisablingArc's countdown over all arcs, so seeded runs stay the same. The visit marks of entered enabled and visible transitions must still be written back into their records at the end of a walk, and whichever walk replaces the template has to keep doing that.

Tests should check that both walks give the same stubborn sets and visibility spans as before on a few nets, with _plRnd zero and nonzero. The nets should include transitions without arcs and transitions whose first arc does not disable. Across consecutive LoadState calls, every slot's firstArcs bits should equal ws.bits.